The nested ternary in the thread-count test is one long line, and it does not match the layout the formatter gives similar code elsewhere. The line should be laid out the way the project formatter lays it out, with the test's behaviour left unchanged. That keeps formatting checks quiet and diffs small.

The test picks the voxelization mode from the loop variable `mode` with a chained conditional on a single line: 0 gives Classic, 1 gives Exact, and anything else gives Robust. Nothing about that logic is wrong. The line just is not in formatted form. Other spots need the same formatting pass, such as a long `conflicting(...)` call in the main window and the realigned comments in `RemeshOptions`. That points to running the formatter across the tree rather than hand-editing.

I keep the chained ternary and do not switch to a switch or a lookup table. A rewrite would change more than layout and risk changing meaning. Breaking the line before each `:` with aligned operands is the shape the formatter produces, so the next formatting run leaves it alone. No behaviour changes, so no new test is needed. The existing one- versus two- and three-thread comparison still has to compile and pass exactly as before, for all three modes.